When hot-tracking is turned off on the custom radio buttons and check boxes, their glyphs are still hand-painted in the custom style, just with plain window-text colouring in place of the highlight colour. The result does not look like an ordinary system radio button or check box, so these controls stand out next to standard ones in the same form. When hot-tracking is disabled, the glyph should render the way the platform draws native radio and check buttons. That means checked, grayed (for check boxes), pressed and disabled states all appear correctly, and the glyph fills the control's configured glyph size.

Right now both `TKvRadioButton::RenderGlyph` and `TKvCustomCheckBox::RenderGlyph` call `PrepareDrawnGlyph` to get a state plus dark and light colours. They then always hand off to `KvPaintRadioGlyph` or `KvPaintCheckGlyph` over a fixed 13 by 13 rect. The only difference without hot-tracking is the highlight argument, which is `clWindowText` in place of `FHighlightColor`. So "no hot track" gives a muted version of the custom look, not a native one. The fix is to branch early when `FHotTrack` is false and use the platform's frame-control drawing, which probably comes from `platform/ui/frame_controls.h`. That header has to be included. Once the branch exists, the custom painters only run with hot-tracking on, and the `FHotTrack ? … : clWindowText` conditional becomes dead. I'll pass `FHighlightColor` directly.

I want the platform drawer, not a re-tuned set of colours for the custom painter, because the requirement is to match native controls exactly. Tuning colours would only approximate that. The mapping from our state to the frame-control flags needs care. A radio button uses `DFCS_BUTTONRADIO` with `DFCS_TRANSPARENT`, because the bitmap background is already prepared, and adds `DFCS_CHECKED` when `FChecked` is set. A check box uses `DFCS_BUTTONCHECK`. `cbGrayed` maps to `DFCS_BUTTON3STATE | DFCS_CHECKED`, `cbChecked` to `DFCS_CHECKED`, and unchecked to no extra flags. For both controls, `kvdsPressed` adds `DFCS_PUSHED` and `kvdsDisabled` adds `DFCS_INACTIVE`. I'll use `FGlyphWidth` and `FGlyphHeight` for the rect so the native glyph fills the configured glyph area instead of the hard-coded 13 by 13.

One thing still needs a look: whether hot or focused states from `PrepareDrawnGlyph` matter in native mode. The platform draw has no focus flag, so focus indication has to come from elsewhere. Read-only colouring is also skipped in this path. Tests should render each control with hot-tracking off and check the flags passed for each combination: radio checked and unchecked, and check box unchecked, checked and grayed, each crossed with pressed and disabled. They should also confirm the rect uses the glyph dimensions, and that hot-tracking on still goes through the custom painters with the highlight colour.